On the 710 modem, the RSW, RBS and ESA settings are plain counts, but the model description does not say so. As a result, views that format settings by kind, such as the memory preview, may not show them as whole numbers. They should be treated as whole-number settings everywhere.

In Modem710 each entry in m.edits carries a range, a decimal count and then a run of positional flags. RSW (1–30), RBS (16–32768) and ESA (0–9990) all have zero decimals but set no further flags. TPL and CID, by contrast, use the trailing flags for their own traits. The memory preview is moving to a shared formatter that reads each setting's row and picks zero decimals when row.kind is ParamKind::Whole. Otherwise it uses row.decimals. So whether a value counts as whole probably comes from the edit spec, and these three rows currently fall into the default kind.

I will mark the three entries with the trailing flag, seventh in position, that I expect classifies a row as whole. I will pass the three middle flags explicitly as false so the positions line up. Relying on decimals == 0 alone would wrongly catch CID, which has zero decimals but is a different kind of field. I still need to confirm in the spec struct that this slot is the one that maps to ParamKind::Whole. A test should check that RSW, RBS and ESA resolve to whole rows and that EBA, TDR and CID do not.